The maintenance window's members are still called Label1, Edit1, Button1 to Button4, Label3, Memo1, Label2 and ProgressBar1, and its handlers are Button4Click, Button1Click and Button3Click. Anyone reading the dialog code or writing tests against it has to keep mapping these numbers to what each control does. Give the controls and handlers names that say their purpose: the folder field, the choose, maintenance, version-change and close buttons, the instructions, the step label and the progress bar. Each widget's runtime object name must stay exactly as it is today, because existing lookups by name depend on it.

Right now the Tfrm_Upd_Main constructor builds ten widgets and stores them in public members whose names only number them. Edit1 holds the database folder, set from InitialMaintenanceFolder(). Button4 opens the catalogue chooser, Button1 runs RebuildFolder, Button3 runs ChangeVersionOfFolder, and Button2 is wired to QDialog::reject. Label3 is the bold write-permission warning, Memo1 is the read-only instructions text, Label2 shows the current step, and ProgressBar1 tracks progress. You can only learn which is which by reading the captions or the connect calls, and the same is true of Button4Click, Button1Click and Button3Click.

So I'll rename the members after their roles: folderLabel, folderEdit, chooseButton, rebuildButton, versionButton, closeButton, warningLabel, instructionsText, stepLabel and progressBar. The handlers become chooseFolder, rebuild and changeVersion. In the header I'll put the old name next to each member as a comment. That way someone who knows the form by its old names can still find their way, and stepLabel's comment can say that it shows the step in work.

The cheaper alternative would be to rename only the C++ identifiers and let setObjectName follow, so that "Label1" becomes "folderLabel". I'm not doing that. Every setObjectName call keeps its old string ("Label1", "Edit1", "Button4" and so on), and so do the names passed to newButton. Those strings may be used by stylesheets, by findChild lookups, or by some saved-state logic. I haven't checked all the callers, so the safe choice is to leave the runtime identity exactly as it is. The rename stays compile-time only.

The body of runJob refers to these members too. The locked list has to name folderEdit, chooseButton, rebuildButton, versionButton and closeButton, in the same order as before. The begin and show callbacks have to use progressBar and stepLabel. The cleanup that clears the label and resets the bar to its minimum needs the same substitution. The logic doesn't change: the range is still 1 to steps + 1, the bar still starts at 1, and the controls are still re-enabled afterwards. The lambdas in rebuild and changeVersion read folderEdit->text() instead of Edit1->text(). The handlers and runJob stay private, but the widget pointers are public, so any other code touching f.Edit1 or its siblings will fail to compile. The maintenance tests use them heavily and must be updated in the same change. I should also grep the rest of the project for the old member names.

The risk in a rename like this is a silent mismatch, for example connecting closeButton to rebuild by mistake. Or I might accidentally change an object-name string while editing the line next to it. The constructor changes keep each widget's geometry, font and text, and none of that should move. The captions Választ, Karbantartás, Verzióváltás and Bezárás must end up on the same buttons they are on now.

The tests should pin down what matters to the outside. I'll add a table that pairs every new member with its expected objectName: folderLabel with "Label1", through to progressBar with "ProgressBar1". It should check that all ten still match, which protects the compatibility guarantee directly. The existing checks move to the new names and should keep passing unchanged in meaning: button captions, the bold warning that mentions "írási joga", the read-only ten-line instructions in Courier New, the empty step label at start, the initial folder text, and the check that clicking closeButton hides the window without writing the settings file.